The test where a date is typed into "Letzte Leistung zwischen" and taken with Alt+A fails now and then on a heavily loaded machine, mostly in the sanitizer pass. The keys come from outside the window through xdo and cannot be synchronised with the program's own event handling, so the typed date sometimes never reaches its field and the list stays unfiltered. The test should stop failing on these lost keystrokes and still fail when a date is truly not taken. A keystroke may be dropped now and then, but a real regression must still show up.

Right now the test presses alt+l, types "01.01.2022" with xdo, and sends alt+a. It then waits for a "Bereit" line after the second "Patientenliste" in the log and expects the first line starting with "1 " after it to read "1 Patienten ausgewählt.". If the typed text is swallowed, for example because the field has not taken focus yet or the window is busy, the second list is the full one and the assertion fails. The comment already admits that focus after login is racy. The mnemonic avoids the focus problem but not the lost keystrokes.

There is no reliable way to confirm from outside that each keystroke has landed, so I plan to try the whole entry a second time. The loop runs at most twice. Each try sends alt+l, pauses 300 ms through RealProgram::Pause so the field can take focus, types the date, presses alt+a and raises the expected list count. It waits until the log holds at least that many "Patientenliste" lines and a "Bereit" after the latest one. Counting with CountLines is more robust than hard-coding the second list. A small helper finds the last list by walking FindLine until it runs out. On success the loop breaks. Otherwise it prints to stdout which try missed the date, and the final EXPECT_EQ still decides the result. A date that is never taken fails both tries, so a real regression is not hidden. The offscreen window tests check the taking key by key.

The second try has an edge case. The first try may have left partial text in the field, but alt+l puts focus back on it. I should probably check whether the field's text is selected when focus arrives, or whether the new date is appended. A second case is a try where alt+a produces no new list at all. The ASSERT_GE on the count then stops the test with the log printed instead of reading a stale list.

A related race sits in RealProgram::SavedLog. After Return in the "Verlauf speichern unter..." dialog, the next keys must go to the main window. So I also wait, up to 100 polls of 100 ms, until that dialog window is gone.